Employee report sequences currently run over companies only. The schema has no registry of employees and contractors, so a sequence cannot walk people, filter them by situation or reference month, or give each one its own output and email. We need that registry in the test/seed schema so employee sequences and configurable payroll reports work.

The schema file builds the tables the system uses through s.AddTable, and it ends with the empty TSQL pseudo-table. Nothing in it describes the people of a company. As a result, the colaboradores sequence type can only treat companies as its entities and use the situation combo as a label. To query real employees, filter them by admission and dismissal dates within the month, and return BDCODCOL and BDNOMCOL for naming and email, it needs a table. That table is TRH_COLCON, with columns for company, collaborator type, code, name, BDDATAADM, BDDATADEM, sector and cost-center type.

I key it on (BDCODEMP, BDTIPOCOL, BDCODCOL) so that employees and contractors can share codes within a company. BDTIPOCOL defaults to 1, and 2 marks contractors. The dates are nullable because an active employee has no dismissal date. The situation conditions will probably lean on these nulls, so they need a look. Tests should seed a few rows across companies and months. They should then check that the sequence yields one group per employee, or per company, and that the screen's edCODCOLCON receives each code.